The call that registers the office suite in the agent's main function is laid out differently from how the project's formatter would lay it out. Its arguments are aligned under the opening parenthesis. The statement should follow the project's formatting style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the `office` initialisation breaks its arguments after `windows,` and aligns the continuation lines under the open parenthesis of `HvRegisterOfficeSuite`. That produces two lines at a deep indent. The formatter's preferred layout is different: it breaks right after the `=`, puts the call on its own continuation line with as many arguments as fit, including the `CacheFolderPathFor(ProgramLocation::Current(), "VkOfficeAgentCache")` argument, and then wraps `HvFindOfficeProgram(), !display` aligned under the call's parenthesis. I am only rewrapping, not renaming or restructuring.

The arguments, their order, the `const auto` declaration and the following `if (!display)` branch all stay exactly as they are. There is no behavioural edge case here. The only risk is accidentally dropping or reordering an argument, so I check the token sequence carefully. No new test is needed. A build, plus the formatting check passing on this file, is enough to confirm the result. Other files may need the same treatment, but that still needs a look.